Seal templates can only be used from the designer, which needs a display. From the command line there is no way to see which templates exist or what fields they ask for, and no way to turn a template into a finished design. That blocks scripted and headless use, such as making a batch of company seals on a server. I want `tesmo templates` to list the templates and their fields. I want `tesmo render --template NAME --field FIELD=VALUE ... -o FILE` to build a design from a template. Both must work without a display, and help and error messages should mention them.

The command-line front end now knows three verbs: render, dump and check. `isCommandLineVerb` decides that a run skips the designer, and `runCommandLine` dispatches on the first argument. Everything not listed as a verb goes to the designer, or fails with "неизвестная команда" or the no-display message. render and check both get their design through `loadDesign(parser.positionalArguments(), doc, Verb)`. That means a design can only come from a file path or the start-up default. Templates are read, filled and checked elsewhere in the code (`findTemplates`, `readTemplate`, `makeFromTemplate`), but nothing exposes them to the shell.

I am adding a fourth verb, "templates", to `isCommandLineVerb` and to the dispatch in `runCommandLine`. It goes to a `listTemplates` handler that I plan to keep in a separate template_arguments unit rather than grow this file. Making a design from a template should not be its own verb. A template is just another source for the design that render, and check too, then work on, so the natural place is `loadDesign`. I am changing it to take the whole parser instead of only the positional list. Then it can read `--template` and repeated `--field` options next to the file argument, and both callers simply pass `parser`. The option registration has to live where both render and check can share it. I still need to check how that fits `applyDesignOptions` and the check parser.

There are edge cases. A template name and a design file given together should probably be refused, not silently preferring one. A template name that matches nothing should give a clear error. Field values that `makeFromTemplate` rejects must surface its message unchanged. The official seal's diameter field is one example: it takes 40 to 50 mm, accepts a comma decimal, and refuses 39.9, 50.1 and non-numbers with a message that starts with «поле «Диаметр»». A `--field` argument without "=" needs its own complaint. The `--help` text, the unknown-command list and the no-display message all have to name templates. Otherwise users would be told it doesn't exist or needs a display.

For tests, I want the shipped template folder to yield exactly the six expected names. Each template filled with sample values should leave no placeholders, render with real ink at 300, and save and reopen to identical parameter bytes. The official seal should map diameters to outline radius and seal size, keep micro-text rings 1 and 3 but not 2, and refuse out-of-range values while leaving the placeholders unfilled. The plain templates must not count as official seals.